Two engine produce tests are unreliable. The test for completions that outlive their engine puts two calls in flight at once on one engine, one held by the agent and one failing on a closed connection, so the order of events is not fixed and the test can misbehave. It also does not check each path clearly on its own. The synchronous-produce-from-an-Ice-thread test lets an Ice callback hold a strong reference to the engine, so an Ice thread may end up destroying the communicator it runs on. Both tests should be deterministic and still check exactly-once delivery.

Right now the outliving-engine test makes one engine and asks the agent to hold the next Produce. It starts call 0 and waits for the hold. Then it scripts a close and a 200 ms sleep and starts call 1. It resets the engine, releases the held call and waits for both completions. So a held call and a failing call are in flight together, and how they overlap on the shared connection, and whether the close lands before or after the release, depends on timing. The test names two distinct things, the reply path and the failure path. The failure path also looks at the engine's router, which is exactly what must not be touched once the engine is gone. Mixing the two in one racy window makes it hard to tell which guarantee broke.

I want to split the test into two phases that run one after the other on the same adapter and the same Completions(2). Phase one creates an engine, holds the Produce, starts call 0, waits for the hold, resets the engine and then releases. It waits for one completion and expects code 0. Phase two creates a fresh engine and scripts a sleep of 100 ms, then a close for the next Produce. It starts call 1, drops the engine right away and expects kInternalError. The sleep makes sure the engine is really gone before the failure comes back. At the end I drain the pool and check that each index was delivered exactly once. That catches a late duplicate from either path, which is the "still delivered once" claim in the renamed test. I choose sequential phases over trying to order two concurrent calls, because the script primitives can pin down one call at a time but not the order between two.

In the synchronous test, the lambda handed to the Ice ping callback captures the engine shared_ptr. If the test's own reference goes away first, the last reference can drop inside the Ice thread. Tearing down the engine there could destroy the communicator from one of its own threads. The test already keeps engine alive until the future yields a result, so the callback can use a raw pointer instead. I'll add a short comment so no one turns it back into a capture by value. The exception callback only touches the promise, so it needs no change.

The tests should fix these points: a completion for a call whose engine was destroyed still arrives with the right code on both the reply and the failure path, neither arrives twice after the pool drains, and the nested synchronous Produce returns without the Ice thread owning the engine's lifetime.